In the goods modify window, after a year-end closing, the opening stock becomes editable again. The average cost and the cost total can always be typed over, even when documents made the stock. The stock, the average and the cost total should be read-only whenever documents made the stock, with or without a closing. Otherwise a typed average values the goods apart from the stock it costs, and the books come out differently after a closing than without one.

Today FormActivate enables g_kc only when goodsmodify::hasPostedLine finds no posted line. A year-end closing leaves the goods with no posted line, so the stock field opens up again. g_pjjj and tcbze are never disabled at all. The save side used to work around this: writeOpeningStock skipped a closing's row when neither the stock nor the average changed. A typed average still rewrote it. So the same edit gives different figures depending on whether a closing happened.

I'll use the new helper goodsmodify::stockFromDocuments. It counts both a posted line and a 'qc' row that a closing marked as Stated or NotStated. With it I disable all three fields together. The save re-checks under lock, so the UI is only the first guard. Tests should assert that g_kc is disabled with and without a closing, and that a stock typed into the read-only field is not saved.